Right-aligned lines in the RTF text painter stop a couple of pixels short of the right margin, and centred lines sit slightly off-centre. Text placed by a right tab already reaches the margin. Aligned paragraphs should reach the margin the same way, so the layout looks consistent.

GetFreeLineWidth works out the space left on a line. It takes GetRightEdge(par, true) and subtracts the left edge, the line's text width, both indents and the numbering width. After that it takes off border spacing for bordered paragraphs and cells, or a fixed amount for right-aligned cells. Right and centre alignment probably shift the line by this free width. The comment I'm adding says such lines end at the margin, not two pixels short. Right-tab alignment does not have that gap, so it must already add some slack at the margin. I'll reuse that same slack, MarginSlack(par), on the right edge here. I won't hard-code a pixel count or change GetRightEdge itself, because other callers may depend on its current value.

The border and cell adjustments come after and stay as they are. Justified lines probably use this width too, so I should check that they still behave. A test should check that a right-aligned line ends where a right-tabbed line ends, and that a centred line has equal gaps on both sides.